Removing a folder through the rig utility library has no clear length limit. Overlong paths are already refused rather than cut short, but the exact boundary is not pinned down. Any path that fits the 512-byte buffer together with its two terminators, so up to 510 characters, should be removed. A 511-character path should be refused and left on disk, so callers know exactly which paths will work.

DirectoryRemove probably copies the path into a fixed 512-byte buffer that ends in two terminators, in the style of a double-null-terminated list. The existing OverlongRemovePathIsRefusedNotCut test only shows that a clearly overlong path returns 0 and does not remove a shorter cut prefix. Nothing yet checks where the limit sits. An off-by-one in the length check would either reject a 510-character path that fits or write past the buffer at 511. I still need to look at the length check itself and make it match: 510 characters plus two terminators is accepted, and anything longer is refused.

The test should run both lengths in one loop. For 510 it expects a return of 1 and the folder gone. For 511 it expects 0 and the folder still there. Real paths that long need several nested folders, because single names cannot be arbitrarily long. I build the path under the fixture's Path from folder names of at most 200 characters, with the last name making up the exact length. I also assert the length and that creation succeeds before calling remove. Naming the base folder after the length keeps the two cases apart.